The whole-program test harness builds its own key press and release events by hand. Other tests probably need the same events, and hand-built copies can drift apart. Key events should come from one shared helper in the test support code so every test builds them the same way.

Right now `WholeProgram::Key` fills in a `PlatformEvent` itself. It picks `KeyDown` or `KeyUp` from the `down` flag, sets `code` to the scancode and sets `timestamp_ms` to `at`. Other test files probably repeat this logic, so a change to `PlatformEvent`, such as a new field that needs a default, would have to be made in several places. I'll move the construction into a shared header, `platform_events.h`, as `test::KeyEvent`. I'll keep `Key` as a thin forwarder so the test bodies that call it don't change. `Typed` stays local for now.

The shared helper has to reproduce exactly what `Key` does today: the same kind mapping, code and timestamp, and every other field left at its default. Otherwise existing whole-program tests could change behaviour without any sign. Other callers still need to be checked and switched over. A small test of `KeyEvent` should confirm the kind for both values of `down` and that the scancode and timestamp carry through.